The main controller is doing too much. It works out where the tray drop-down window should land on screen itself, with its own screen and panel helpers, next to the pure placement rule that lives elsewhere. It also hands the whole application state to the update checker and to the watch path editor, though each needs only a few pieces. That makes those parts hard to test or reuse alone, and leaves the controller reaching into screen details it shouldn't own. I want each part to receive only what it uses, and the drop-down position to come from the window placement code. Visible behaviour stays the same.

Right now MainController carries two helpers in its anonymous namespace. screenRectangles collects every QScreen geometry. topPanelHeight uses the screen under the pointer, or the primary screen as fallback. It returns the top inset the window manager reserves. If there is none, it guesses a panel centred on the tray icon, but only when the icon lies on that screen and sits within the top quarter. setUp and showMainWindow both feed these into placeMainWindow. So the controller needs QGuiApplication and QScreen only for this job.

The pure placeMainWindow already lives in WindowPlacement. So I'll move both helpers there as public functions and add dropDownPosition(pointer, trayIcon), which wraps the three calls. The controller then asks for the position in one call and drops those two includes. It keeps QCursor for the pointer. I considered keeping the helpers private to the controller and only tidying them. But the same pair of calls appears twice, and the placement rules belong with placement. That file takes on a Qt GUI dependency, which is acceptable because it already deals in QRect and QPoint.

There is one small timing shift in showMainWindow. Today the screen list is read before m_window->show(). With the wrapper, it is read inside the move, after show. The screen set probably can't change in between, so I expect no visible difference, but I'll keep it in mind. topPanelHeight keeps its existing behaviour, including the zero return when no screen exists.

The second part is narrowing constructors. UpdateController only posts to the event queue and uses the dialogs, sound player and desktop launcher. So it takes ProgramEventQueue, Dialogs, SoundPlayer and DesktopLauncher instead of AppState. WatchPathEditor needs the WatchPathList, the Locations (read-only), Dialogs and FileChooser, besides the window and watcher it already gets. Its body changes mechanically from m_state.x to the new members, and the AppState forward declaration becomes forward declarations plus core/WatchPaths.h. I still need to check the rest of UpdateController's implementation for any other use of m_state before the AppState reference goes away. I also need to find any other place that constructs these two classes.

For tests, placeMainWindow stays the deterministic unit to pin down. dropDownPosition and topPanelHeight read live screens, so I'd only smoke-test them under the offscreen platform. The real gain is that WatchPathEditor can now be built with a plain path list, stub Locations, a fake chooser and fake dialogs. A test should check three things. Add appends the chosen folder and saves it. A name containing a line break is silently ignored. Declining the "replace with defaults" confirmation leaves the list untouched. UpdateController can likewise be driven with fake dialogs and a fake launcher.